In the parallel-borders test where a split corner takes its place in the offset polygon, only the split-record and insertion counts are checked. Nothing checks where the offset vertex of corner 1 ends up, so a wrong final position of that corner could go unnoticed.

The test SplitCornerTakesItsPlaceInTheOffsetPolygon currently counts split records and insertions, expecting one of each, and stops there. The geometric result, where vertex offsetOne lands, is never checked. As I understand the offsetting, the triangle's border edge into vertex 1 is corrected last. The wall's edge along x runs parallel to the triangle's offset plane, so the only sensible place for the offset vertex is where the triangle's offset line meets the wall's offset plane y = d.

I want to pin that down in two checks. The first is that the y coordinate equals d within 1e-9. The second is that the vector from the triangle's offset origin to the vertex is parallel to the triangle edge direction (1, 1, 0.5), using ZoraderoUtils::AreParallel. The triangle's offset origin is the origin shifted along polygon 2's normal, which comes from CalculatePolygonNormal(2, true, 0), by d. Both checks print ToString(one) on failure to make debugging easier. The edge direction and the polygon index are probably right for this fixture, but I still need to confirm them against the mesh setup.